Building rows for a large project is slow because every ticked row is checked on disk to see whether it is a link leading out of the project. Only symbolic links can do that. Builds should stay fast on walks of around 100,000 files. A link out of the project must still be left out, and a link inside it must still be packed.

Today `planBuild` runs `refusalOf` on every ticked row. That call looks at the file on disk to catch a link leading outside the project. Yet `platform::readDirectory` probably already knows from the directory read whether each entry is a link, and `DirWalk` throws that away. My plan is to keep that knowledge. The callback will take an `isLink` flag, and `listDirectory` will record linked files in a new `links` list on `DirListing`, covering both the ASCII fast path and the slow path. Each worker thread in `DirWalk` will gather these links into its own list, the same way it gathers `found`, and the lists are merged after the threads join. I prefer this to a separate lstat pass over the rows, because that pass would cost one system call per row, which is exactly the cost I want to avoid.

`planBuild` takes an optional `links` pointer and puts the entries into a set. Rows in the set still go through `refusalOf`. Every other row gets only the name check, `refusalByName`, which probably already exists and needs a look. When `links` is null, the old behaviour stays: every ticked row goes through `refusalOf`. Entries that are directories are not recorded as links. `buildCommand` has to pass `listDirectory` and `&links` through to the walk and the plan. My test makes two links in the project root. `secret.txt` points to a file in another temporary directory and must be left out. `inside.txt` points to `intro.txt` and must be packed, giving "Packed 2/2 files". The root-entry count must allow for the two extra links.